The emulator code and its tests name data members with a trailing underscore (folder_, pid_, held_, fd_, options_ and so on), and one function-local static regex is named Line, capitalised like a type or constant. This clashes with the naming style we want: plain lowerCamel names for members and locals, with no decoration. Bring the emulator, its pty test client and the emulator tests into line so the code reads the same everywhere and new code has one clear pattern to follow. Behaviour must not change, and every existing test should still pass untouched in meaning.

In this test file the trailing-underscore habit shows up in two places. Both fixtures, EmulatorLifecycleTest and EmulatorProgramTest, hold a CTempDir called folder_, and every test reaches it through folder_.Path(...). The helper CEmuProcess, which spawns the emulator program with posix_spawn and talks to it over two pipes, keeps pid_, toChild_, fromChild_, held_ and exitStatus_. There is also LogEntries, which parses the traffic log with a function-local static std::regex named Line. That name sits right next to a loop variable called line, so the two differ only by case, which is easy to misread.

The need is purely stylistic. Nothing here is broken; the project is settling on unadorned lowerCamel names for members and locals, and the same pass touches the pty client (fd_, held_), the emulated device (options_, interpreter_, terminal_, worker_ and the rest) and the receiver. Doing the test file in the same sweep keeps the whole emulator area consistent, instead of leaving the tests as the one place that still uses the old form.

The obvious alternative is a mechanical strip of the trailing underscore everywhere. Mostly that is what I do, but I have to check each name for clashes first. In CEmuProcess, pid as a member is fine next to the pid_t type, and held, toChild, fromChild and exitStatus collide with nothing in scope; ReadLine's local end and buffer are untouched. For the regex, dropping the capital would give line, which already names the std::string read by std::getline in the same loop, so I pick entryPattern instead, which also says what it matches. Elsewhere in the sweep the device constructor's parameter options would shadow the new options member, so that parameter needs a different name, and log_ cannot simply become log without clashing with the maths function, so that one gets a more descriptive name. The same judgement applies here: rename to the plain name where it is free, choose a descriptive one where it is not.

Edge cases are mostly about shadowing that compiles silently. Inside CEmuProcess, the constructor builds argv and calls posix_spawn into &pid, then assigns input[1] and output[0] to toChild and fromChild; I need to be sure no constructor parameter or local is named pid, toChild or fromChild, or the assignment would land on the local and leave the member at -1. The destructor's guard, pid > 0 && !exitStatus, must still read the members. In the tests, the local link and log strings stay as they are; folder is only a member of the fixtures, so TEST_F bodies resolve it correctly.

What else has to change is the rest of the sweep: the pty client's source and header, the emulated device and its header, the receiver, and probably the transmitter, interpreter and terminal classes whose members appear in the device. Headers are where member declarations live, so they need the same renames or the build breaks. I should also look for any other test file that reaches folder_ or a client member directly.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite: the lifecycle tests for the link, the stale link and the blocking file; the log tests that run every line through entryPattern; and the program tests that spawn the emulator, read its port, signal it and check the exit code. If they all build and pass as before, the rename has not shifted any meaning.